The statistics wizard is being brought into the program, and its drive list should not offer floppy drives A and B. Today the shared drive check list always fills with every drive entry, A and B included. Other callers of the list must keep getting the full list as before.

Right now fillDriveList blocks signals, clears the list, and adds one checkable, unchecked item for each entry from DriveEntries::all(upper_). It has no way to leave entries out. The statistics wizard wants the same widget but without the A and B drives. I'd rather not give that window its own list class. Removing items after the fill is also clumsy, because the default-check logic works from the texts that were actually added. So I'll add a defaulted boolean parameter and skip matching entries inside the loop. The default is false, so existing callers behave the same.

Whether an entry counts as a floppy belongs with DriveEntries, next to defaultChecks. The check there looks at the entry's first character in upper case and returns false for an empty text. It does this because the list can be built in lower case (upperCase false), and the check has to hold either way.

Tests should cover:
- "a"/"B" prefixed entries count as floppy.
- Empty and "C" entries do not.
- Filling with the flag leaves out A and B but keeps the rest.